A cutlist run writes its files one after another: the two cut-list reports, then the sheet plan text and CSV, then the optional shop packet PDF. If any later file fails (disk full, file-size limit, something in the way of the last name) or the run is stopped with Ctrl+C or SIGTERM, the output folder is left with some files new and some old, and possibly half-written temporaries. Shop staff then cut from a plan that does not match the reports. A run should change its files together or not at all, interrupted runs should exit 130/143 and leave no trace, and the usage text should say so.

Today Run calls WriteProjectReports, which puts both reports in place and returns their paths; Run prints them and only then calls WriteSheetPlan. That function plans the sheets, writes the text and CSV with WriteFileAtomically using Durability::Unsynced, and for --pdf has WriteShopPacketWithoutDisplay write the packet straight to its path. Each file is replaced whole, but the run is not. A failure on the CSV leaves new reports and a new plan text beside an old CSV. The paths already printed on stdout claim success for files that belong to a broken set. Nothing is synced before the plan files are renamed, and a kill mid-write leaves temporaries behind.

The cause is that each file is committed as soon as it is made. Reordering so that the plan is computed first would not fix it: the renames would still happen one by one and could still stop partway. What fixes it is building every file's bytes first, collecting them into one list, and handing that list to a single writer. That writer stages all of them, syncs them, and only then puts them in place. The staged-file code owns that step, and I need to check it restores the earlier files if a later rename fails. So WriteSheetPlan becomes AddSheetPlan. It returns a status and appends to the list the caller started from ReportFiles. It also hands back the SheetPlan, so the unplaced-parts listing and exit code 3 can come after writing, in a separate ReportUnplacedParts.

The PDF is the awkward one, because the packet writer writes a file itself. I switch to ShopPacketWithoutDisplay, which returns the bytes, and add them as one more entry. An empty result or bad_alloc is an internal error, exit 5. Planning errors now end with "no file was changed", which is true because nothing has been written yet. Paths go to stdout only after WriteTogether returns, in list order. A FileError still exits 1 with "cannot write PATH: REASON" and prints nothing on stdout.

For interrupts, once the output folder checks out I first clear stale temporaries that an earlier killed run left in that folder. A run that is still writing keeps its own. Only names matching our temporary pattern may go, so a user's notes.tmp stays. Then EndCleanlyOnInterrupt is installed, so Ctrl+C or SIGTERM removes the temporaries still in progress and exits 130 or 143. The staged-file side keeps those paths in fixed slots a signal handler can read. Once everything is staged, the rename phase takes moments, so I pass FinishDespiteInterrupts to let it complete rather than stop halfway. The usage text gains a paragraph saying all this.

Edge cases: without --sheets the list is just the two reports. Impossible-part warnings still print after writing and give exit code 3 (kImpossibleParts), unless the sheet status is non-zero. When both are set, the sheet status wins, as before.

Tests should pin the following. A command-level case where a file-size limit admits the reports but not the plan text must exit 1 with empty stdout, a message naming SheetPlan.txt with EFBIG's text, and the folder byte-for-byte as before. A case with a non-empty directory where SheetPlan.csv belongs must do the same. Temporaries of a killed run must be cleared by the next run while foreign .tmp files survive. At the file-fault layer, failing any step of a five-file run must leave old bytes and no temporaries, and every file, reports included, must be synced before rename. The old fault test's path check widens to "any file in the folder", and FilesIn moves to the shared testing helpers.